The computer opponent has a single fixed strength. It always reacts three passes late, always plans 32 passes ahead, always attacks within the same distance, and judges every obstacle perfectly. So it is too hard for a beginner and gives no range to grow through. We want levels 1 to 5, chosen as `--computer [LEVEL]` and `--demo [LEVEL]` with a default of 3. A lower level should react more slowly, think less far ahead, misjudge obstacles, attack less and lose focus more often, through human-like shortcomings rather than plain dice. A few behaviours also look wrong on both sides: a rider under water never jumps as it surfaces, it is attacked pointlessly, and Berto drifts further than Rudko.

Today `foresee` rolls the world forward a fixed `DELAY` passes from the look, using the keys pressed since then. It then tries every plan over a fixed `HORIZON`. The eagerness to hurt the other rider is the constant `FRIENDLY_FIRE`, and `choose` only tries the action key near the other rider when they are within a hard-coded 200 pixels. Every one of these is a knob of skill, so making them per-level values is the natural way in. I am not layering a random "bad move" chance on top. The header will carry a `Skill` for each level, and this file will read from it.

`foresee` therefore takes the skill. It loops `skill.delay` passes instead of `DELAY`, and it copies the horizon, the appetite and the reach into the `Situation`, so that `outcome` and `choose` read them from there and do not need the skill too. Both the prediction loop and the threat-window scan run to `now.horizon`. `Hope` has to carry the appetite and horizon as well, because its optimistic bound must shrink with them. Otherwise the pruning in `outcome` is miscalibrated at low levels. The per-pass score for damage dealt becomes `s.appetite * taken`, and the attack test compares against `s.reach`. The misjudged place of an obstacle is applied when it is looked at. Its misjudged timing arrives as `t.late`, which I subtract from the pass count when working out when it crosses the riders' band. A negative `late` means the obstacle is taken to come early. That is fine, since the expression is just a shift.

The arrays in `Situation` indexed by pass are sized by `HORIZON`. That constant stays as the maximum, so each level's horizon must not exceed it. The keys-pressed-since buffer that callers pass in must hold up to the largest delay, `MAX_DELAY`. The caller needs checking for that, along with the new `look` signature and the seeding.

There are three behaviour fixes. First, a submerged rider could only hold the key for some length, and it never chained into a jump over what comes next. I am giving `Plan` a second press window and letting `keysFor` press in either window. `actions` then offers surface-then-jump combinations for a submerged rider. Plans that leave the new fields at zero behave exactly as before, because an empty second window never presses. Second, a submerged rider can only be pushed about and its steering is unpredictable, so fighting next to it mostly trades health with the rocks. I scale the appetite down by a factor for that case, after the prediction rolls forward, so that it applies to the state the plans start from. Third, the steering scan ran left to right, and only a strictly better worth replaces the best. Ties therefore went to the leftmost target, which favours Rudko's bank and sends Berto further. I now scan from the computer's own bank across, and I order the two threat-edge candidates the same way using `side`, so the tie-break mirrors between the riders.

One edge case remains. The submerged hold lengths in `actions` still list `HORIZON` itself, which is longer than a short level's horizon. A hold that outlasts the horizon is harmless, because evaluation simply stops earlier.

The tests should pin down several things. A plan's keys should press in both windows and nowhere else. With the same seed and level, the choices should be identical. A mirrored situation should give mirrored targets for self 0 and self 1. The appetite should be scaled when the other rider is submerged. Level 5 should use the shortest delay, and an obstacle with nonzero `late` should shift its threat window by exactly that many passes.